On large displays, scaled-up pictures sometimes never get sharp. When a frame is big, say 4K, drawing it can take longer than the per-frame picture budget, so no picture is ever made at the display's scale and the blurry versions stay on screen indefinitely. Each frame that has a budget should make at least some progress toward full sharpness. Separately, pictures made at the display's scale are kept for as long as their records live, even after the screen that used them is gone. At 4x a single background costs about 30 MB, so memory keeps growing.

Right now `Replay` takes a tick at the start and makes a missing picture only while `GetTicks() - start < budgetMs`. That elapsed time covers everything in the replay: the fills, the copies and the fallbacks drawn from 1x pixels. On a huge frame the ordinary drawing can use up the budget before the first `MakeAtScale` call, so nothing is made and the next frame hits the same wall. I'll count only the time spent inside `MakeAtScale`. I'll also make sure any nonzero budget makes at least one picture, even when that one picture runs past the budget. A budget of 0, which `Present` passes on the first frame at a new scale, still makes nothing, the same as today. A picture that is started still gets finished.

For memory I want to drop scaled surfaces that no frame has drawn for a while, and not tie their lifetime to the pixel record. `CScaledPixels` gets a `lastDrawnTick` that `Replay` stamps when a step reaches the point of using its picture, with one tick read per replay. The frame record keeps weak pointers to the pictures it made. A forget pass removes expired entries and entries whose surface is already gone. For a picture that has sat unused for the given interval, it resets `surface` and sets `scale` back to 0, so the next draw makes it again. Weak pointers mean the record never extends a picture's life. Unsigned subtraction of ticks copes with wraparound. Because `Replay` now writes to the record, it loses its `const`, and the header has to change to match. `CDisplay::Present` should call the forget pass after each replay, with a ten-second constant next to the budget.

Tests should check these cases. A zero budget makes no picture. A 1 ms budget makes at least one picture per frame and eventually completes. Slow non-picture drawing does not starve picture making. A picture left undrawn past the interval loses its surface and has scale 0, while one drawn recently keeps its surface. Expired weak entries are dropped.